Hostile disc images and archives can make the reader do unbounded work. An ISO can declare a folder whose extent lies inside the image but is enormous, and the reader tries to load it all. A compressed archive can hold a huge number of tiny or empty entries, and every one gets walked. Both should be caught and reported as clear diagnostics, naming the file and what was refused, while whatever was readable is still found. The hostile-image tests need to cover both cases so these limits stay in place.

The hostile-image table already covers a folder whose extent lies past the end of the image, a damaged record and broken zips. Each case pairs a generator with the expected message text and a count of 1. No case yet covers input that is well formed but oversized. I want two: an ISO directory whose size fits inside the image but exceeds what any directory should be read for, and an archive with more entries than any archive should be walked for. The reader code probably needs a directory size cap and an entry count cap, with diagnostics worded as the tests expect. That code still needs a look, and the caps must be chosen to match these tests.

For the directory, I patch the DEEP record's length field at offset 10 to 17 MiB (17u << 20). I also grow the buffer by that many zero bytes, so the extent really lies inside the image and the existing past-the-end check does not fire first. The expected text is "the folder /MOVIES/DEEP is too large to read (17825792 bytes)", so the cap is somewhere below 17 MiB and the message reports the declared size.

For the archive, I build a gzip-compressed pax tar with libarchive directly. The test then needs to include archive.h and archive_entry.h, and the test target may need to link libarchive. The first entry is the real MOVIES/INTRO.VMD, followed by empty entries named "E", for indices 0 through 100001 in all. That puts more than 100000 entries behind the movie, enough to cross the limit. The expected message is "more than 100000 entries; the rest are not read". The movie still comes first, so the test pins down that the scan stops with a diagnostic rather than failing outright. The expected count of 1 suggests the movie is still found.